When the main window is larger than the available screen area, for example with a large display scale on a small screen, its title bar and close box can end up off the screen. The user then cannot move or close the window. The window should sit at the top-left of the free screen area and overhang only to the right and bottom, so its title bar stays reachable.

The main window header declares closeEvent and showEvent handlers and a QtTranslation member. A fixed-size window bigger than the screen's available geometry gets no special placement, so its frame can land with the top edge above the screen. I plan a small helper class, FixedLayoutFit, that fits a fixed layout to the screen. It is only forward-declared in the header and owned through a std::unique_ptr, which keeps the header light. Because the type is incomplete in the header, I need an out-of-line destructor defined where FixedLayoutFit is complete. I am also adding a changeEvent override. That probably lets the window react to things like language or screen changes that alter its size, which a one-time check at show would miss. A showVendorLink helper also joins the private members. The constructor and FormCreate will need to create m_fit, and their code still needs a look.

The test should start the program and force a fixed size larger than the available geometry, here 300 wider and 200 taller. After showing the window and waiting for it to be exposed, it should check that frameGeometry().topLeft() equals the available geometry's topLeft. Comparing the frame rather than the client geometry makes sure the title bar itself is on screen.